The data structs for orders, settings, computed amounts and report rows use capitalised field names, such as a record's number, lines and address, an amount's VAT totals, the rates in the settings, and an awaited order's dates. Other members already start in lower case, such as the sendings and expected date of an order's life and the private m_ members. Reading code like `life.expected` next to `a.Expected` is confusing, and every new field brings the question of which style to use. Struct fields across the project should follow one lower-camel-case style, with behaviour left exactly as it is.

The awaited-orders code mixes two naming styles. In awaitedOf, the order's life is read through `life.sendings`, `life.expected` and `life.wasSent()`, which are lower case. The same function copies into `a.Number`, `a.SupplierCode`, `a.Sent` and `a.Expected`, reads `record.Lines`, `record.IncludesVat` and `record.AddressLines[0]`, and checks `amounts->VatKnown` and `amounts->TotalIncludingTax`. daysLate reads `Expected`, read() compares `settings.VatRates`, and replace and readBook use `BlockIndex`. Nothing is wrong at run time. The problem is that the types never settled on one convention, and each struct picked its own.

I want field names in lower camel case everywhere. That matches OrderLife, the methods, and the m_ members. The alternative the code suggests is to capitalise OrderLife's fields to match the rest, but that puts the odd style on more code. It also makes fields look like the types and constants that really are capitalised. Wrapping the aggregates in accessors would add bulk to plain value types for no gain. So I do a straight rename of data members only. Constants and enumerators keep their form: `OrderLine::CellCount`, `BookView::ShownRows`, `OrderRecord::AddressLineCount`, `OrderLife::Closing::Cancelled`, and cell indices like `OrderLine::UnitPriceCell`. That keeps capitals meaning "type or constant".

The rename has to happen in every file at once, or the build breaks. That covers AwaitedOrder, Settings (vatRates, euroMode, singleCurrency), OrderRecord, OrderLine's quantity, OrderAmounts, and PurchaseOrder as filled in by PurchaseBook::figuresOf. It also covers OrderDocument, which writes the record's fields directly, and the report test generator. A few names deserve more than lowering the first letter. OrderRecord's `Memo` becomes `note`, to match the document's Field::Note and setNote. The test's choice field `In` reads badly as `in`, so it becomes `currency`, alongside `year` and `shown`. The test's local `EuroRate` constant lowers too, since it is a namespace-scope value, not a type.

I have to watch for collisions. A field that lowers to the same name as a method on its struct would not compile. A field that lowers to the name of a type could make uses inside member functions ambiguous. The test file has a struct named `Expected`, and AwaitedOrder now has a field `expected`; those live in different scopes, but I should check every inner scope. Locals that share a new field name, such as `secondCurrency` in figuresOf next to `a.secondCurrency`, are fine, because the field is always reached through an object. Inside daysLate the bare `expected` is the member, and no parameter shadows it.

Anything that turns field names into text needs a look. If a Q_PROPERTY, a QML binding, or a saved settings key is built from these names, the rename must not change what is stored or exposed. I should grep for the old spellings in QML, in the settings reading and writing, and in string literals. The book's text format is read through BookView, so it probably does not depend on these names, but I need to confirm that.

Tests should show that nothing changed in behaviour. daysLate still returns 0 for an invalid expected date or an invalid today, and never goes negative. An order whose amounts have unknown VAT still comes back with dueKnown false. A TTC order's due amount is still its total including tax minus its VAT, in cents. A change of VAT rates still clears the cache and forces a full reread. The existing report tests, with the renamed generator fields, should produce the same totals to the cent. A final search for any leftover capitalised member access should come up empty.